The rows of the media extension table are not lined up: the first two rows use different column widths from the third, so entries do not sit in columns. That makes the table harder to scan and probably trips the project's formatter. The table should be aligned consistently, with no change to its contents.

kMediaExtensions is a constexpr array of 33 lower-case extensions, written as three rows of eleven entries. The third row pads its entries to shared column widths, for example "opus" next to "m4v" and "ac3 " next to "mpeg". The first two rows use different padding, so columns drift from row to row. That is what an automatic formatter's column alignment would flag. I want all three rows padded to the same per-column widths.

This is purely a whitespace change. The entries, their order, the count of 33 and "mp4" as the first entry must all stay the same, because the comment says the file dialog's first entry names it. I am not reflowing the table into one entry per line; I keep the existing three-by-eleven grid. No behaviour changes, so no new test is needed. Existing tests that rely on the array's order or size should still pass, and running the formatter afterwards should leave the table untouched.